A caching object for model animations can be created once and run again later, but it keeps a plain pointer to the loaded model it was given. If the caller frees that model between runs, the next run reads freed memory. It should instead notice the model is gone: the run raises an `Exception`, the animation is left not cached, and ending a frame also raises. Long-lived caching objects need this to be usable safely.

Today `TAnimationCaching` casts the given `TObject` to `IVorlaneModel` once, in the constructor, and keeps the result in `FModel`. `Run` and `EndFrame` go through that pointer, and the begin/end-frame callbacks pass a stored `FAnimation`. The mesh list from `CachingMeshes()` has the same weakness: each entry carries a raw mesh definition and raw vertex and index buffer pointers, captured when the list is built. Nothing records that the given model has been destroyed, so a second run after the caller frees it dereferences a dangling pointer.

I don't want to cache the cast result. I'll keep a guarded reference to the given object (`FGivenModel`) and resolve the model through a small `Model()` accessor each time. The temporary model the factory builds is owned, so it is simply returned. `Run` throws if `Model()` is null. `EndFrame` throws when either the model or the animation definition is gone. The callbacks look up the running animation fresh through the manager rather than using a stored `FAnimation`.

For the same reason, the mesh entries become a guarded definition plus getters for the vertex and index buffers, read at the moment of caching. That means the fake model in this test file has to return lambdas over `Own` and `Indices`, and `{}` for the definition-only entry, instead of raw pointers. The new test pins down the sequence: a first `Cache` reaches `Ready`; then `AbortCaching`; then the scene is freed. After that, `Cache` must throw, the buffering state must read `None`, and a direct `EndFrame(0, 1)` must throw too.